When the soil profile data is given in millimetres, the SOILIN error messages run numbers together. A diameter order error prints "22000.00001500.0000", a negative first diameter prints "1-1000.0000", and a scour error prints "5.00005002.0000". The numbers can no longer be read apart. Each value in these messages should keep a blank before it at any magnitude, and the tests should cover values in mm.

Today the ID 230, 240 and 241 messages in the soil reader print SCOUR, ZSCRGEN and DIAPY with a plain f9.4. A value of 1000 or more, or -100 or less, fills all nine columns and leaves no blank. It then joins the integer or the value before it. The messages already write the text through a Fortran-like format string. So I change the numeric descriptor to an `a` and pass the field formatted by `Common::SpacedFull(value, 9, 4)`, wrapped in `Common::Text`. That helper is probably also meant for the other modules such as MINDL1, which makes one consistent answer better than widening each format by hand. A value that fits keeps its old column. A value that overflows takes one more column so that a blank stays in front. The E-modulus message gets the same treatment with 10.3 fields.

The tests should pin down the exact text for the mm cases. For ID 240, "2 2000.0000 1500.0000" comes out with the blank. For ID 241 it is "1 -1000.0000", and for ID 230 "5.0000 5002.0000". The P-Y DIAMETERS list printed after message 240 should still show twelve columns per value, so the test checks that it is unchanged.